Some editions of the customer-return invoice print header data that the shared header query cannot give. Some need the return's own remark instead of the entry invoice's. Some need the carrier's person type. Some need the customer's stored name and document even when the customer has no entity. Some need rows ordered by entry-invoice number. These editions also need their own product-row query, built from the common product source. Today every edition is forced into one header and one item query.

Today ConsultaCabecalho takes only daPropriedade, which swaps the address group for the property's values. Everything else is fixed. The query reads NOTA_ENTRADA.OBSERVACOES and builds the customer's name and CGC from ENTIDADE and CONFIG_TALVO. It has no carrier-entity join and no ORDER BY. An edition that differs in any of these has no way to say so. The item query is also a single ConsultaItens, with no shared FROM/WHERE that an edition could reuse.

I don't want to copy the whole statement per edition. Instead I'll describe the differences in a small struct of flags and apply them to the common statement line by line. The struct defaults to all false, so current callers keep the same SQL. A helper that replaces a line by exact text is brittle. If the text drifts, it should fail loudly, not silently leave the line alone, so it throws. I'll also expose the shared FROM/WHERE of the product rows. The edition struct has to carry the variant and an item-query hook, and AbreCabecalho and AbreItens need the edition passed in.

Tests should check that the default variant yields the unchanged statement. They should check that each flag makes its substitution. Dropping the ENTIDADE and CONFIG_TALVO tables leaves a valid FROM list. A missing line throws.